rokan-sim can today only replay events from a script file or from standard input. There is no way to run one of the built-in AUTO programs unattended and see what it does. That makes it hard to check a gait or the RIX program without a display or a long hand-written script. We want rokan-sim to accept `--auto N` and run AUTO program N to its end on its own. The existing script mode should keep working as it does, and `--help` and usage errors should describe both ways of running the tool.

Right now main parses only --workspace, --script and --help. It rejects anything else through usage(), which prints a fixed one-line synopsis naming just the script form. --help prints that same synopsis as a separate literal string. So the command line has no way to ask for an unattended run. Also, the help text lives in two places and would drift as soon as a second mode exists.

I'd rather not bolt batch handling onto the existing argument loop. Its options, exit codes (2 for usage or script errors, otherwise the program's own status) and host setup are all script-specific. So I'm putting batch mode in its own unit, sim/batch.h. It exposes a predicate that recognises a batch command line and a batch_main that takes argc, argv and the output streams. main dispatches to it before any script parsing. Passing stdout and stderr explicitly should also make batch_main testable without touching the real streams. The usage text moves into one shared function, rokan_sim_usage(). Both usage() and --help print it, so they can't disagree. The header comment now describes the two modes and limits the existing exit-status rules to script mode. Batch mode's own statuses are documented with batch.h.

Supporting changes come with this. AutoState joins Controller so the built-in programs have somewhere to keep shared values. The RIX finished-step constant moves next to the AUTO program table as kRixFinished, joined by kRixRunning and kRixProgram = 0. The Modes test relied on gait programs failing their first step, which probably no longer holds. It now forces auto_step to 200, a step no program owns, to keep exercising the EMG path. Tests should pin down that script mode and its exit codes stay unchanged, that --help and usage errors show the shared text, and that batch detection doesn't capture ordinary script arguments.